When another program (for example the command line) changes the saved filter keywords while the favourites editor is open, deleting a row removes whatever keyword is now stored at that position. That may be a different keyword from the one the member saw. Deleting should remove the keyword the member saw, wherever it now sits, and remove nothing if it is already gone.

Today `removeFilter` takes only a row index. Inside `updateStringList` it removes whatever is at that index in the freshly read list. The editor's `deleteRow` passes the row of its cached `filters_`. If another store on the same file has inserted or dropped entries since then, the wrong keyword goes. I'll give `removeFilter` an optional `shown` keyword that defaults to `std::nullopt`, so existing callers keep their behaviour. When `shown` is given and the row is out of range or holds something else, the function looks the keyword up with `indexOf` instead. A miss gives -1, so nothing is removed and the function returns false.

I'm not matching by keyword alone, because duplicates are allowed. Checking the row first keeps the exact entry when the list is unchanged. The editor then reloads after every delete, and again on `viewWillAppear`, rather than patching the model. A test should cover the unchanged list, the keyword moving down, the keyword moving up, and the keyword already gone.